In the test helper H, which builds byte strings from hex pairs and quoted literal text, the parameter's name does not match what the comment and callers call the input. The parameter should be renamed to read naturally, and behaviour must stay exactly the same.

H walks its input from left to right, a space, a quoted run or a hex pair at a time. It skips spaces. A single quote copies everything up to the next quote into the output unchanged. Anything else is read as two hex digits through std::stoi with base 16 and pushed as one byte. The parameter is called spec, but the comment above it talks about "text" being inserted as it stands, so the function describes its input in two ways. I'm renaming the parameter to text everywhere it appears in the body: the size check, the character read, the find for the closing quote, and both substr calls. That keeps the name and the comment consistent. I'm not touching the parsing logic.

This is a pure rename inside one function, so callers don't change. They pass the argument by position and never see the parameter name. Edge cases stay as they are, including a missing closing quote or an odd trailing hex digit; cleaning those up is a separate job. The existing tests that use H are enough to confirm nothing moved. Probably no new test is needed.